When a catalogue, booking or counter file cannot be saved, the error text names the file and says that the old data stays unchanged twice. Each failed save should produce one clean message that gives the file, the reason and the old data's fate once each.

Today `writeFileAtomically` fills `*fehler` with `AtomicFile::errorString()`. That is already a whole message: it names the file's native absolute path and says that the old one stays. The catalogue and booking-file code passes that text as `grund` into `schreibfehler`, which adds the path and "Die bisherigen Daten bleiben unverändert" once more. I want the writer to offer the bare `reason()` as well, through a second optional out-parameter that defaults to nullptr. That way existing callers that want the full sentence keep it. The `schreibfehler` callers pass nullptr for `fehler` and take `grund`, and the reason goes in parentheses inside the one sentence. An empty reason drops the parentheses.

Some callers may want to show a bare reason on its own. For them I add `grundsatz`. It trims the reason, capitalises the first letter, and adds a full stop unless the text already ends in '.', '!' or '?'. An empty reason stays empty. A test should force a write to fail and check that the path and the "unverändert" clause each appear exactly once.